The breadth series codes 1014 and 1015 are defined privately in more than one place, once as float and once as int, so the breadth computation and the file check can drift apart. Every reader of these series should draw on one shared definition.

ComputeBreadthRatio holds its own anonymous-namespace float constants, kNumeratorCode and kDenominatorCode (1014 and 1015). It passes them to LoadSeriesInto for the numerator and denominator series. Another file kept a second copy as int for CheckBreadthFiles. That check is moving into a market-files check that walks kMarketCode together with the two breadth codes, so a shared pair of named constants for the breadth series is the natural source. I drop the local copies here and use kBreadthNumeratorCode and kBreadthDenominatorCode, which the file's headers presumably already expose.

The shared constants look to be float, since the new check loops over them as float and casts each to int for PriceFilePath. The calls here then keep passing the same type LoadSeriesInto received before. Which header declares them still needs a look, and I need to confirm this file includes it. kSumLength stays local. A test should pin down that the breadth ratio still loads series 1014 as numerator and 1015 as denominator, because swapping them would invert the ratio without any error.